Writing a results table is careless about failures. A workbook run truncates an existing file at the target path before any row is computed, so a run that later fails leaves the user's old workbook destroyed. The library's scratch files go to the system temporary folder, which may be small, and a full disk there goes unnoticed. Failed cell writes are ignored. A broken standard output is only reported after every row has been computed, and a failed read of the table's first block is not caught. The old file should survive any failure, and every failure should end the run promptly with the OS reason.

Today the WorkbookWriter constructor checks whether the target can be written by calling fopen with "wb" and closing the file at once. That catches an unwritable path early, but it also truncates whatever workbook was already there. If the run later stops on a bad row or a full disk, the user is left with an empty file where their previous results were. Then workbook_new_opt is given the real path, so the library writes straight over the target when it closes. The options leave tmpdir unset, so the per-sheet scratch files probably go to the default temporary folder, which can be much smaller than the disk the workbook is meant for.

My fix is to build the workbook under a temporary name in the target's folder and move it into place only when everything has succeeded. The project is gaining a FileReplacement helper for this, also used by the PDF writer through ReplaceFile. The writer holds one as file_. Its construction takes the place of the truncating probe: if file_.Error() is nonzero, I throw WriteError with that errno before any row. I pass file_.Path() to the library and set options.tmpdir to file_.Folder(), so scratch space lives on the same disk as the result. The library takes tmpdir as a char*, so I keep the folder in a std::string member, scratchFolder_, and pass its data(). scratchFolder_ is initialised from file_, so it must be declared after file_. It is. After CloseQuietly succeeds, file_.Commit() renames the file into place, and a nonzero result becomes a WriteError. What happens to the temporary file when an exception leaves the writer early depends on the helper's destructor, and I still need to check that.

The library does not check its own writes to the sheets' scratch files. So before closing, I flush each sheet's optimize_tmpfile and test ferror, which catches a full folder that would otherwise produce a quietly truncated sheet. The return values of worksheet_write_number, worksheet_write_string and worksheet_write_formula_num are dropped at the moment. A small Check method turns any code other than LXW_NO_ERROR into a WriteError carrying lxw_strerror.

The CSV writer calls fwrite for each line and only looks at the stream in Finish. On a broken pipe or a full disk, every remaining row is still computed for nothing. I check ferror(out_) after each line, which in practice means once the stdio buffer has been flushed and failed. Finish and the per-line check share a static [[noreturn]] Fail that throws the same "standard output" WriteError. I also unify the encoded and plain branches so the check runs for both. One caveat: by the time ferror is checked, errno may no longer be the errno of the failed write. It usually is, but the message can be stale.

On the reading side, ReadRows does not call ferror after reading the first block, so a failed read looks like a short table. I throw ReadError with strerror(errno) there, in line with the CSV reader, which now also raises ReadError instead of a generic message. In other files, the table is opened with a check that refuses a folder, output over the input file is refused, and the workbook's seekable copy uses the scratch helper.

Tests should cover these points. A workbook target in a read-only folder fails before any row, and an existing workbook at the path is left byte-for-byte intact when a run fails. On success no temporary file remains beside the result. CSV output to /dev/full fails right away rather than at Finish. Scratch files appear in the target's folder and not in TMPDIR.